Texts listed by the live bounds pass must follow the documented rules. A run that ends any way other than a zero, data right after it, or (when pointed at) another target should not be listed. A run followed by data whose first byte is zero should count as ended by data.

Today `live_bounds_texts` builds each `LiveBoundedText` with positional initialisation. It sets offset, length, chars, an unnamed fourth field to 0, start to `LIVE_START_AFTER_BYTE`, and end to `LIVE_END_ZEROS`. So every candidate run starts out marked as ended by zeros before any branch below has looked at what follows it. A run that matches none of the cases keeps that ending, and it is hard to tell a real zeros ending from the default. The positional form also depends on field order and hides which field gets the 0.

I will value-initialise the struct and assign offset, length, chars and start by name. The end field then keeps its default until a branch (data at `run.end`, zero, or target for a pointed run) sets it. The data check comes first, so a data word starting with zero still counts as data. I still need to confirm what the default end value means and that the code that lists texts drops runs whose end was never set. A test should cover a run followed by data whose first byte is zero, and an unpointed run that ends at a target, which should not be listed.